The test sources and helpers are not formatted consistently. Headers are out of order, and short functions are sometimes on one line and sometimes not. Long lines sit past the column limit. Bring every file in line with a single formatting style so diffs stay clean and reviews stay focused on behaviour.

This test helper header has two small inconsistencies. First, in the include block `<unistd.h>` sits between `<iterator>` and `<string>`, which breaks the alphabetical order the other includes follow. Second, `cartellaDati()` returns `TASTIELLA_DATI` as a one-line body, while functions like `leggiFile` and `cartellaTemporanea` open their braces on the next line. The other sources show the same drift. Some short functions are collapsed and others are not, and some calls and stream chains run past the column limit, so the likely cause is files formatted by hand without a common configuration.

My fix is to run one formatter pass over everything rather than patch single spots. That gives a sorted include block and short free functions expanded onto their own lines. The `secondi()` member in `Wav` is collapsed onto one line, which suggests the formatter treats in-class member functions differently from free ones. Long argument lists get wrapped. Nothing here changes behaviour, so the existing tests only need to build and pass as before. The `TASTIELLA_DATI` macro is still used the same way.